Several small behaviours of the animation and the scrolling ticker are wrong or unspecified. If the animation's set-up stops at a missing picture, the current frame can get disturbed; it should stay where it was. Calling Play before any control or timer is set should be ignored entirely, including its loop setting. Text added to the ticker should lose only trailing plain blanks, keeping leading spaces and full-width spaces. A fresh ticker given a background picture should take that picture's size and show it straight away.

The animation tests already cover a set-up with too few pictures failing quietly. I also want to pin down the state left behind. After one good render, a second SetControl that lists fewer pictures than needed must return early without touching the frame, so frame() still reports 1. I should check where SetControl resets its counters and move that after the picture check. Play has a similar problem. When no timer has been set it should return before storing anything. Otherwise a loop flag passed too early would leak into the next SetControl. The test plays with looping on, then sets up, renders five times, and expects 1, 1, 1, 2, 2 with the shown sequence "001". That is exactly the non-looping default.

For the ticker, the trimming in Add probably uses a general whitespace trim. That drops leading spaces and also the ideographic space U+3000, which breaks alignment for CJK text. What I want is to strip only trailing ordinary spaces. The test hooks textWidth to capture the string actually measured. It expects "  \u3000\u6BD4\u8D5B" from an input with one trailing space, and Add should still return 1.

setBackPic on a newly built moveWord should resize the widget to the picture, here 30 by 10, and repaint its drawing buffer at once. The corner pixel should then be the background colour without waiting for a timer tick. I'll confirm that the drawing buffer is reallocated at the new size before it is painted.